Batch processing of a project's traces runs in a single process and can only spread the lines across threads. On a cluster we want one job started by mpirun, using the --mpi option, to share the work among many processes. Each process opens its own copy of the project. The job must write exactly the file a single process would write, whether to a new file or in place. A refusal must fail every process and be reported only once. Separately, if filling, the last write or closing a new output file fails, no partial file may end up under the requested name.

Today `OpenOutput` works for one process only. For in-place runs it reopens the project's amplitude file read-write, falling back to read-only and telling the user if that fails. For a new file it checks `TraceOutputProblem`, then creates the file under a temporary name filled with zero traces, to be renamed into place on success. If several processes ran this unchanged, each would check the target, each would report a refusal, and each would race to create the same temporary file.

I plan to pass a process group into the target (`BatchTarget` gets a `group` pointer) and split the new-file branch out into `MakeZeroFile`. Only `group.IsFirst()` makes the zero-filled file. `group.AllOk(made)` then works as both the agreement and the barrier. After that the other ranks open the temporary file read-write, and a last `AllOk` confirms that every rank has its file. In place, every rank opens its own project's file, and if any rank fails, the ranks that did open drop back to read-only. I considered a different split, where each rank writes its own scratch file and the first rank merges them. I rejected it because it doubles the I/O, and the existing design already writes each line at a fixed position in one file.

The edge cases the test has to cover are these. First, job sizes that are fewer than, equal to, and more than the survey's lines (3, 20 and 26 ranks), so that some ranks have no lines and must still take part in every collective step. Second, a refusal that only the first rank sees. The test points the output at the header path: the first rank reports the problem once, and the other ranks fail quietly through `AllOk` with no message. Third, an in-place job of 4 ranks, which must give the same bytes as the single-process new file. After all of these, no name containing "~" may remain in the folder, which I take to be how temporary names look. That deserves a check against the safe-write code.

The test runs ranks as threads through a `ThreadJob` helper that hands each body its own `ProcessGroup`. Each rank opens its own `ProjectState` and prompter, so we can count messages per rank and record success per rank. Before the jobs, I close the fixture project's amplitude file, probably so it does not hold a handle while the ranks open the same file.

The second problem is the close. A write lost at close time could let a new file pass as finished. `AmpFile::Close` needs to report failure for a file that was written to. Closing a file that was only read is not a write, and closing when nothing is open should return true. The batch path must then treat a failed close like a failed write and discard the temporary file. The test injects `FailingWrites(WriteStep::Close, n)` for n from 1 to 3, covering the filling, the last write and the close. For each n it expects a false result, that the injection point was reached, that the output does not exist, and that the folder still holds exactly two entries.

Beyond the batch code, the command line needs `--mpi` and its usage text, and a real process group needs to be built from MPI. The test file needs includes for the safe-write helpers and the thread job.